When another program writes into a registry key while the browser is moving it by a drop or renaming it, the move should not silently lose that write. Today a failed copy-and-move of a key simply returns false: the user gets no explanation, and a case-only rename leaves nothing to tell what happened. The key should stay where it was, with whatever was written into it. The user should be told which key changed and what was kept. This matters because a move that deletes the source after copying can otherwise throw away another program's changes without a word.

Today `CopyOrMoveKeyNode` opens the node's key and runs `registry->CopyKey(targetRoot, targetPath, move)` while repainting, returning only a bool. `RenameOrDuplicateKeyNode` returns that bool unchanged. It shows errors of its own only for a name that is taken, so if the copy is abandoned partway the caller learns nothing about why. `RenameKeyCaseOnly` moves the key to a temporary name beside it first. If that move fails, it deletes the temporary key as long as the old path still exists, and then returns false, again without a word.

The registry layer is gaining a way to notice that a subtree changed while it was being read, through a key watch. So `CopyKey` can refuse to delete a source that changed during a move, and it can say which key changed. I need that detail carried up to where the user is told. I'll give `CopyKey` a report out-parameter, which I call `TCopyKeyReport`, holding the changed key and a message. `CopyOrMoveKeyNode`, `RenameOrDuplicateKeyNode` and `RenameKeyCaseOnly` each take it as a pointer. The message for an ordinary move or rename probably comes from `CopyKey`, since only it knows the source and target paths to name. At the rename site I prefix it with the existing `refused` text and show it when it isn't empty. A failure with no message, such as a key that won't open, still shows nothing, as it does today.

I could have built the whole text here from a returned changed-key path, but `CopyKey` already knows the source and the copy's target. Keeping that sentence in one place also lets a drop show the same wording. The report pointer may be null, because `RenameKeyNode` and other callers don't ask for one. Rather than checking for null at every use, I point it at a local when none is given and clear it at the start. That way a report left over from an earlier call never leaks into this one.

The case-only rename needs its own wording. The user never chose the temporary name, so the generic "was being copied to …" sentence would name a path they have never seen. I give the inner move its own local report. If that move fails and a changed key is named, I fill in the caller's report with that key and a sentence saying it changed while the key was being renamed, so the key was kept as it is. The existing cleanup still removes the temporary copy when the original is still in place. So for a case-only rename the copy goes away, while for a normal rename or drop the partial copy stays where it was made.

Other things to look at: `MoveKeyNode` and the drop handler should probably show the same report with "Unable to move the registry key:". The header declarations need default null report arguments so existing callers still build.

A test should make a source big enough, 800 subkeys, that a write can land in one of them mid-copy. It should trigger the write once the copy has reached a later subkey, then cover a drop, a rename and a rename by letter case. It should check the exact error text, that the written value survives in the source, whether the copy's last subkey remains, which node the tree selects, and that no change-log record is made.